The track builder's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The "no map in the folder" check runs on a fresh track, so it never proves that a failed build clears what an earlier successful build left behind, including the last build's report. Nothing checks the sign of the quarter-turn on the arch and store, the store's height scale, carabao list overflow, the pose of a T tile, or how a world point maps to a grid cell and what code a cell off the grid reports. These should all be covered.

Right now `RandomChoiceCoversEveryMapAndNeverRunsPastTheList` calls `buildTrack()` on an empty folder before any map exists, then checks that `track.grid.loaded` is false and the width is 0. Those assertions can't fail on a fresh fixture, so they say nothing about clearing. I'll move the empty-folder case after the `map_only.bmp` build: build once, delete the file with `std::filesystem::remove`, build again, and then expect the grid to be unloaded and zero-width. I'll also expect `lastTrackBuild().walkClosed` to be false. A closed loop just set it true, so a report left standing from the previous build would be caught.

For placement poses, the arch test checks element 8 at about 9 and element 5 at 5, but element 8 alone can't separate a quarter turn one way from the other. Adding `transform[2]` near -9 fixes the direction. The store gets the same treatment: element 2 near -9, plus element 5 near 9 to pin its vertical scale, which the current checks don't touch.

The object-overflow scenario already shows that a seventeenth wall is skipped and counted in `skippedWalls`, and that a kubo on the following row still gets placed. Carabaos probably share the same capped-list path, but nothing exercises it. I'll add a row of 17 'C' cells, framed by road, to `more.bmp`, ahead of the closing road row. Then `track.carabaoPlacements.count` should be 16 and `lastTrackBuild().skippedCarabaos` should be 1. The build still fails, as it does today.

In `RoadThatNeverReturnsEndsTheWalkWithFailure` I'll pin the single T tile at grid position (2, 3). The expectation is a matrix from `composeTransform` with scale 10.01, 10.0, 10.01, no rotation, and a translation of `centreOf(track.grid, 2, 3)` at y 0. It is compared exactly against `track.tPlacements.entries[0]`, which means the file needs `track/transform.h`. I'll `ASSERT_EQ` the count first so the entry read is valid. Exact equality is fine because both sides come from the same function with the same inputs.

Last, I'll add a plain `TrackGridTest` for world-to-cell conversion and cell lookup. It writes directly to the global `track`, using a centre of column 5 and row 3 and cells 16 wide and 8 deep, then checks points just inside and just past half-cell boundaries in both directions. Those cases are (7.9, 3.9) staying in (5, 3), (8.1, 4.1) moving to (6, 4), their negatives, and farther points reaching (1, 1) and (0, 0). The edge case that matters is (-88.1, -28.1), which must land in (-1, -1). That shows rounding goes away from zero rather than down, since a truncating conversion would give 0 there. For lookup, I'll use a 2 by 2 grid holding 1 to 4. The four neighbours just off each edge must give -1, and (1, 1) must give 4.

Because this test isn't a fixture and mutates global state, it ends with `resetTrack()` so later tests start clean. I should check whether the fixture's setup already resets `track` the same way. If a failing `EXPECT` left state behind, the reset still runs, since `EXPECT` doesn't abort. Together these tests should pin down clearing on failure, rotation direction, per-kind overflow accounting, T-tile pose, and grid rounding and bounds.